The desktop app's cloud account is only partly wired up. The Reports page is still a placeholder, so a signed-in user never sees their account's daily eye-health reports. Settings and the day's report go up on plain timers, whether or not anyone is signed in. Commands sent from another device are not carried out. I want the main window to own a proper cloud connection: sign in, upload today's report, upload changed settings after a short pause, take in remote settings and commands, and show the account's reports on the Reports page.

Today MainWindow handles the cloud on its own. It connects AppState::stateChanged to onSettingsChangedForCloud, which restarts a single-shot m_settingsPushTimer with a delay of kSettingsPushDelayMs (1000 ms) before calling pushCloudSettings. A separate m_dailyReportTimer fires pushDailyReport every kDailyReportIntervalMs (900000 ms). Neither timer knows about an account. Nothing comes back down from the server, and m_reportsPage is a PlaceholderPage with fixed text. So the window can only push data. It has no account state, no incoming settings or commands, and no report list to show.

I'll build the cloud pieces in the constructor before the pages. A SupabaseClient is created on the shared QNetworkAccessManager, using CloudEndpoint::configurationUrl() and the platform's name and device label. A CloudSync is built on m_state and that client. Because the client exists first, the real ReportsPage, made in a new createReportsPage, knows the account state from the start. The debounce and the daily timer probably move into CloudSync, so the two timer members, their constants and onSettingsChangedForCloud all go. MainWindow keeps thin public slots for the sync to call or reach: scheduleSettingsPush, pushCloudSettings, pushDailyReport, applyCloudSettings (a payload plus its updatedAtMs), applyPendingCommand, and refreshDailyReports. CloudSync::reportsChanged is connected to refreshDailyReports, and relaxReminderRequested is connected to showRelaxReminder.

I'll add public accessors reportsPage(), cloudClient() and cloudSync() so tests can drive the window. The header needs QVariantMap and forward declarations of ReportsPage, SupabaseClient and CloudSync. I still need to check that the signed-out path stays quiet. With no cloud service configured, the window should send nothing beyond fetching the configuration. Remote settings applied to the state must not bounce straight back up as a push. I'll check how CloudSync uses updatedAtMs for that.

The test runs against a recording server named by GLAREWELL_CLOUD_CONFIG_URL. While signed out, the only request should be the configuration GET, and the Reports page's refresh button should be disabled. After signing in, one POST to eye_health_daily should go up, carrying the platform, today's day_id and the state's health score. The register_device call should carry the device label. The Reports page should then show the listed day's score and screen time, with refresh enabled. A changed setting should upload after the debounce. A remote command should be carried out and reported done.